Capturing a working tree fails with "cannot inspect source entry: File name too long" when source files sit deeper than any path the system accepts. Capture should read such files. It should also never read anything outside the tree when a file or folder is swapped for a link between the walk and the read.

The capture walk currently joins whole paths and opens each directory with opendir on that string. It later reads each found file by its full path, so a chain of DeepDirectories 24 levels deep makes inspection fail with ENAMETOOLONG. Reading by path also means a component replaced by a symlink after the walk would be followed. I plan to move the walk and the read onto descriptors. Listing goes through fdopendir on a duplicate, and the read walks each component with O_NOFOLLOW below the held-open root. In that walk a link in any component reports ELOOP, a plain file used as a folder reports ENOTDIR, and a missing component reports ENOENT. Shortening paths or using chdir would not help with the swapped-link case.

The test helper only creates the empty chain today. The old test expected the failure message, so the new one needs a real file at the bottom. I'm giving DeepDirectories a method that writes a file through openat on the deepest fd. It remembers the name so the destructor can unlinkat it before closing that fd and removing the directories. The test then pins that both a.rs and the deep file are captured with their full relative paths and contents.